At some zoom levels and scroll positions the sheet view draws a column one pixel narrower than its computed width suggests. The fitting code that widens columns, and the tests that check whether figures and wrapped texts show whole, both measure a column's room as its rounded pixel width less the margins. A column fitted this way can still show a figure as "#" or cut a wrapped text once it lands at another left edge. Fitting and checks should use the room a column is sure to have wherever it is scrolled, so that fitted cells always show whole.

Today every caller works out the text box as RangeWidthPixels(c, c) - 2 * pad - 1, with pad = max(1, lround(30 * f)). GrowToScreen uses it to decide how far to widen, WidestLabelWord uses the same pad for labels, and the tests CellsNotShownWhole, DrawnWhole and TypedFactorsMoveNoColumnUnderTheMouse use it to judge whether text fits. The renderer puts each column's edges at positions rounded from the twips laid before it. So a column's drawn width is lround(a + b) - lround(a), which can be a pixel short of lround(b). The column's own rounded width is therefore an overstatement. A fit can pass at one offset and fail at another, and the tests don't notice.

The fix is to ask the geometry for the least width a column can take. That is floor(width twips × f), because lround(a + b) - lround(a) never drops below floor(b). I add a tiny epsilon so that an exact product isn't floored down. On top of that I put a least text width: the least width less both pads and the grid line, clamped at zero. I also pull the pad formula into one CellPadPixels function. The renderer, the fitter and WidestLabelWord then all share it, with no copies of lround(30 * f) to drift apart.

I could instead compute the real drawn width at the column's current offset. But the result would change with scrolling, and the fit has to hold wherever the column lies, so the lower bound is the right thing to compare against. In GrowToScreen, grow now takes text pixels and compares them with the least text box. The one-line step for wrapped text becomes box + 1, or the text's advance on the first round. A geometry test should sweep widths of the preceding column and the annual-accounts scales. It should check that the drawn width is never below the least width and that the least text box fits inside the drawn box. It should also confirm that the drawn width is sometimes below WidthPixels, so the test proves the overstatement exists.